The window has no way to set the call a regex program actually makes. There is no stack size, no syntax options, no match flags and no locale. So results can differ from what the user's program sees, for example a stack overflow on deep backtracking or locale-dependent \w. Users want Evaluate menu choices for these, shown in the status bar and kept between sessions.

The command ids in this resource header currently run up to the toggle entries such as ID_TOGGLE_HIGHLIGHT_GROUPS. Nothing is reserved yet for the new Evaluate submenus or for a Tools > Split entry. The menu code builds its entries from these ids, and the tests find the actions by their ids, so the ids have to exist here first. I am putting them in a separate enum starting at 3000, so they cannot collide with the earlier block.

The stack choices are four consecutive ids: 8M, 1M, 512K and unlimited. The syntax options and match flags are plain bases, at 3010 and 3020. The menu adds each flag's index in kSyntaxOptionNames or kMatchFlagNames, so the order has to match those tables. There are eight match flags, which fit before 3030. The user locale and C locale sit at 3030 and 3031, and ID_TOOLS_SPLIT follows them. Installed locales get the range from ID_LOCALE_FIRST to ID_LOCALE_LAST, which is 3040 to 3099. The menu builder probably has to stop adding locales once it runs out of that range. Tests should trigger the actions by id and check the checked state, the run's result and the status bar's call text.